The import bench times a keystroke in the open product's name with its own hand-written typing loop and its own report line, while the SKU and other code fields go through a shared helper. The two can drift apart in how they type, settle and report. The name timing should be measured and reported the same way as the other fields, and the bench should still fail if the stored product name changes.

Today importBenchKeystrokes focuses the name field and moves to the end. It runs 24 keystrokes, alternating X and Backspace, timing each with a Stopwatch and calling window.settle(). It then checks that both the field text and the selected product's stored name equal the starting text. Finally it prints its own line with the median, the count and the slowest keystroke. The SKU figure is already taken with importBenchTypeCode(window, field, "SKU"), which returns the timings the median is taken from. That helper probably does the same type-and-undo walk, checks that the field comes back, and prints its own line. That makes the bespoke loop and the printf duplicates. I still need to confirm how the helper positions the cursor and what it checks before leaning on it.

So I'll compute renameMs as the median of importBenchTypeCode(window, name, "name"), and drop the separate printf and the now-unused local vector. The helper only knows about the line edit, so I keep the check that is specific to this screen: the selected product's stored name must match `before`. I'll give it a message that says "stored name", so a failure is clearly about the model and not the field. It's worth a look whether std::max_element is still used elsewhere, so I don't leave a stray include. A run of the bench should show the name line in the same format as the SKU line, and it should still fail when the stored name is left altered.